Some FTP servers silently drop a command that arrives in the same write as another, so reading ahead into the next file (MDTM, EPSV, RETR sent together) hangs until the reply times out. The session should recover from that and carry on sending one command at a time.

Today sendNextAhead builds plain strings for MDTM (when the server offers it), EPSV and RETR, and hands them to control_.sendBehind in one call. That path sits outside the ordinary send, so probably the connection cannot tell afterwards that a lost reply answered a command sent together with others, and cannot split the batch when a server needs one command per write. sessionLost, meanwhile, treats a time-out as not a lost session. I want the read-ahead batch to go through the same control_.send as everything else, as a vector of ControlConnection::Command, so that whatever send records about batching also covers it. Keeping a separate sendBehind would mean teaching two paths the same rule. The early return when no size is known stays as it is, and so does setting sentAhead_ with the timed flag.

Alongside this, sessionLost counts a closed connection whose lost reply came from a batched command as a lost session, unless the session already runs one command at a time. reconnect then switches that host to single commands before it opens the new session. The tests move to the single-string send. A test should use a server that ignores the second command in a write and check that the session reconnects once and then reads each following reply in turn.